The y-axis tick labels on chart strips are inconsistent. Each tick picks its own format, so one axis can mix fixed and exponent notation. Labels can also get very long, and long labels can get cut off at the left. The x-axis caption can collide with the first tick's label. Each axis should use one format throughout, switch to an exponent before the numbers get long, and draw labels and the caption in full without overlap.

Today tickLabel formats one value at a time. It uses fixed notation when decimals <= 9 and |value| < 1e12, otherwise an exponent. So ticks on the same axis can land on different sides of that line and come out in different styles. Those bounds also allow strings like nine decimals or twelve-digit integers. Because the choice depends on the whole axis, I am replacing it with tickLabels, which takes all the ticks plus the step. It finds the largest magnitude, counting the step itself, and makes a single choice between fixed and exponent form. Fixed form is used only when decimals stay within six and the magnitude stays under 1e7. Zero still prints as "0", including -0.0 and ticks that round to zero. The exponent digit count comes from the largest magnitude, so "0, 5.0e+11, 1.0e+12" all share one precision. The caller in placeStrips now assigns the returned vector directly.

On the drawing side, I anchor the y label box at its right edge instead of starting it at x = 0, so a wide label is not clipped. The x caption should sit left-aligned at the far left of the chart area. That needs ChartLayout to keep the area. The test should check whole axes: mixed signs, zero, microscale fixed values, and exponent cases at 1e-9, 5e11 and 1.25e13.